zombie-watch always makes itself a child subreaper, so every orphan comes to it and gets collected. That hides the thing people often want to know: does the system's own reaper, PID 1 or a subreaper above us, actually collect orphaned zombies, and how quickly? I want an opt-in mode, --check-reaper with an optional --reaper-wait=SECONDS (default 10). In it the watcher lets orphans go to whoever adopts them and follows them there. It reports which process adopted each one, whether that process collected it and how soon. If an orphan is never collected, it exits with status 3.

Today the shared header's Watch carries only the subreaper-mode flags (polling, hup_works, colour), and Proc records born, ended and collected but nothing about the moment an orphan changes hands. Reports assume zombie-watch is the adopter. Labels for processes outside the tree read "process N". The summary also skips any child that was never collected. To check an outside reaper I need a per-process timestamp for when the parent's end handed it on, orphaned, initialised to -1 in proc_add. I also need two Watch fields: check, and reaper_wait in seconds, taken as a double so fractional waits work. I'm adding the option parsing to the main file. reaper_wait is stored in seconds, and reaper_timeout will probably turn it into a poll timeout, returning an int.

I'm keeping the new verdict logic in its own reaper.cpp so the subreaper path stays untouched. Its interface is reaper_gave_up, reaper_timeout, reaper_all_collected, report_verdicts and reaper_refuse_pid1. That last one covers the edge case where we run as PID 1 ourselves, because then there is no other reaper to check. Naming the adopter needs proc_name, which reads /proc comm while a pidfd pins the process, so the name can't belong to a recycled PID. Other parts must change to match. proc_add has to accept a child whose parent is already gone and which was reparented elsewhere. label gains "the kernel" for -1. report_collected has to name the actual collector whenever orphaned is set. The summary has to list zombies that are still uncollected. Tests should cover these cases: an orphan reaped by PID 1 in time, an orphan left uncollected past the wait (exit 3), --reaper-wait given without --check-reaper (exit 2), and a bad seconds value.